When a save fails, the windows can only show the full Czech sentence "Soubor nelze uložit: …". Other places need to say what went wrong in their own words: the history store, which now writes under a lock and can run out of disk, and the command-line tool. They need just the reason, "na disku není místo", without the prefix. They also need to turn a raw system error number into the same kind of problem the save code already recognises. The wording should stay the same everywhere, not be copied.

Right now failureSentence switches over Problem and returns whole sentences, each beginning "Soubor nelze uložit: ". Problem::None and Problem::Other fall through to the plain "Soubor nelze uložit.". Anyone who wants only the reason would have to strip a prefix from a translated string, or keep a second copy of the wording. The history code probably needs this when it reports a failed write, and it is brittle either way.

So I split it. problemClause holds the reason fragments, lower-case and without the final full stop, and returns an empty QString for None and Other. failureSentence becomes a thin wrapper. An empty clause gives the old bare sentence. Otherwise it adds the prefix, then the clause, then '.'. That keeps every existing message byte-identical. I'm building the sentence from the clause rather than the other way round because the clause is the smaller unit and callers can phrase around it. For the error-number mapping there is already a problemOf(int) used inside this file. I only expose it as problemOfError, not move or rename it, so the write path keeps using it unchanged. Both new functions go into the header next to failureSentence, with a short comment on the empty result.

Tests should pin down that failureSentence gives exactly the same text as before for every Problem value, including the plain sentence for None and Other. They should also check that problemClause is empty for exactly those two. For problemOfError, a couple of errno values should map as expected, for example ENOSPC to DiskFull, assuming problemOf does that today.